The model-tester checks in our grid tests only warn when a model breaks the Qt item-model contract. The warnings land in the log while the test still passes, so contract violations in the summary grid, the M29 grid and similar models can go unnoticed. We want every such violation to fail the test at once, so regressions in these models get caught.

In the FrameAktSmetaTest cases, SummaryColumnsAtOnceRowsOnRequestAndTheFile and M29IsFilledFromItsTabAndDrawnByClass, QAbstractItemModelTester is built on the grid's model with FailureReportingMode::Warning. In that mode the tester only prints a warning when it finds a broken invariant, such as inconsistent row counts, bad parent/index pairs, or a layout or reset signal out of order. The gtest assertions never see it, so the test stays green. The other tests make the same choice. Some pass Warning explicitly. Others leave the mode out, and the constructor's default is probably QtTest reporting, which does nothing useful outside a QtTest run.

The fix is to switch both testers here to FailureReportingMode::Fatal. Fatal aborts at the first broken invariant, which makes the failure impossible to miss. Adding a message handler that turns warnings into gtest failures would be more machinery for the same result. The related testers in AktTreeModel and the Verdix frame checks need the same switch so the suite is consistent. One risk is that a model which already breaks the contract now aborts the whole test binary rather than failing one test. These tests should first be run under Fatal to confirm the summary and M29 models are actually clean. The existing row- and column-count expectations stay as they are. The tester itself becomes the added check, covering every signal the models emit from the point it is built until the end of the test.